The "settled after large" figures in the layer benchmark are not trustworthy. The measurement runs in a forked child, so it starts with the whole benchmark's heap and with allocator thresholds already changed by the benchmark's earlier work. The reported resident sizes therefore describe that inherited state as much as the large-then-small select pattern itself. I want the measurement taken in a process that has done nothing else beforehand. The report should also give the heap actually in use before and after the selects, so that memory held by live objects can be told apart from memory the allocator keeps but does not return.

Today `InChild<T>` forks and runs a `std::function<T()>` in the child. It writes the returned plain value into a pipe and calls `_exit(0)`, and the parent waits and reads it back, falling back to a default `T`. `MeasureSettle` uses this directly. In the forked child it calls `prepare`, trims with `malloc_trim(0)`, and reads `VmRSS:` before the large selects, after them, after the small ones, and again after a final trim. The trouble is that the child is a copy of the benchmark. Its heap already holds whatever the earlier workloads left behind. The allocator's adaptive state is inherited too: glibc raises its mmap and trim thresholds after large blocks are freed, and the child keeps those raised values. So what I report as "settled" is partly the parent's history, and that is exactly the effect I am trying to keep out of the measurement.

Forking cannot give a clean process. I need a fresh image, so the child should `execv` the benchmark itself through `/proc/self/exe` with a mode argument. That way the same binary does the work with a new heap and default allocator settings. This means `InChild` can no longer assume the child returns a value that the fork wrapper writes. I am changing it to hand the pipe's writing end to a `std::function<void(int)>` and letting the child decide how to send. A small `Send` template writes the value and closes the descriptor. `MeasurePeak` keeps its fork-only behaviour and simply calls `Send` at the end of its lambda. `MeasureSettle` becomes a plain in-process measurement, and `MeasureSettleFresh(args)` does the fork-and-exec. It appends the fd number as the last argument, and the exec'd process reports back with `SendSettle`. Because `pipe()` does not set close-on-exec, the write end survives the exec. The child closes the read end before the exec.

I also want to separate resident memory from live memory. `mallinfo2`'s `uordblks + hblkhd` gives allocated chunks plus mmapped blocks. I record that as `live_before_mb` and `live_small_mb` next to the RSS readings, which shows whether growth that outlasts the selects is live objects or allocator slack.

There are a few edge cases. If `execv` fails, the lambda returns and the wrapper still calls `_exit(0)` without writing anything. The parent then gets a default `Settle` with `ok` false, and `PrintSettle` prints its note instead of numbers. `Settle` stays a struct of doubles and a bool, and both ends run the same binary, so writing it raw is consistent. If the sub-process exits early, for example when opening the handle fails, nothing is sent and the same default applies.

Other code has to follow. The benchmark's `main` has to recognise the settle mode (mode, side, run directory, fd) before it parses its ordinary arguments. It has to pick the side by table name, open the handle there, and send the result. `PrintSettle` now passes a side name instead of an `open` callback, and it prints the two heap figures. The fresh process must work inside the parent's run directory without owning it, so `UseRunDirectory` sets `g_run_directory` and points `TMPDIR` there. The header comments need to describe the new split.

A test should check several things. The settle path returns `ok` with non-negative readings when run from a benchmark that has already done heavy work. A bad exec path, or a child that sends nothing, yields the default `Settle`. `MeasurePeak` still delivers its values through the changed `InChild`. The live-heap figures should come back populated, and `PrintSettle` should show them alongside the resident sizes.